Fetch failures are passed around as free-form string keys, and spojeni matches them against a table that includes a "socket" entry nothing ever sets. A misspelled key, such as the existing "adress", would leave the user with no message at all. Failures should be a fixed, checked set of steps, so every failed step reliably gets its message.

Today spojeni walks a table of six string pairs and prints the message whose key equals err, a std::string holding the error key of the failed step. The comment already admits that the "socket" entry is dead because POSIX sockets need no start-up. The real weakness is that the keys are bare strings: a typo on either side compiles fine, and the user then sees only the waiting text with no reason after it. In the class, err becomes an enum of the steps (address, create, connect, send, receive, plus none), and connection takes a Fetch argument, so the calling code changes with it.

I keep the lookup table rather than switching to a switch statement. It stays next to the Czech texts and reads the same as before, with five entries now that "socket" is dropped. Error::none deliberately has no entry, so nothing is printed for it, which matches how the loop behaves when nothing matches. Everywhere connection sets err has to assign the enum values now, and that code still needs a look. A test should set each Error value and check that its exact message is printed followed by a newline, and that none prints nothing.